The report reader keeps its own short list of the watermark fields, separate from the shared list of report fields that the writer uses. Each entry carries those fields through index bitmasks, and the reader tracks the report's columns one by one in separate variables. So adding or reordering a field means editing several places that must agree. Tests also have to translate field names into indices by hand. The reader should take every column from the one shared list, so that it reads exactly what the writer writes. The custody re-check should keep reporting changed fields correctly, including formula-guarded CSV values.

Today ReportEntry declares FieldCount as 8 with a FieldNames array and a RecordFields helper. Both are built from a private kEntryFields list of ReportFields::Field values. The entry stores the texts in a plain QString array. It uses two bitmasks: fieldMask says which fields the report carried, and guardMask says which CSV fields lost a leading apostrophe to the formula guard. On the reader side there is a separate int for each known CSV column (path, result, reason, sha256, size) plus m_fieldColumns for the eight watermark fields. SetEntry takes path, result, reason and sha256 as loose strings. CustodyCheck::Compare loops over indices and tests bits, and the test helper FieldAt searches FieldNames by column name just to find an index.

The root problem is that a second field list exists beside ReportFields. I want the entry indexed directly by ReportFields::Field. Each slot becomes a small Value holding the text and two flags: present means the column or JSON key existed, and guarded is the CSV apostrophe case. An Of(field) accessor does the indexing, and the array is sized by ReportFields::FieldCount. That covers the watermark fields and the path, result, reason and sha256 columns in one place. I could have kept the bitmasks and only generated the index list from ReportFields. That would still leave callers doing bit arithmetic and index lookups, which is exactly what FieldAt exists to paper over.

For CSV, the header then maps to a vector of FieldInfo pointers, one per column, null where no field matches. That replaces the scattered ints and also records the column count as the vector's length. For JSON, I move the object-to-entry work into a ReadJson step so both formats fill the same values. SetEntry can then take just the entry and validate from what was read. IsOutcomeColumn can use ReportFields::ForColumn instead of its own loop. The sha256 bytes and size stay as typed members because they are parsed values, not raw text.

Edge cases need care. A guarded value must still match when the file now holds "'" followed by the text. A column absent from an older report must stay absent, not compare as empty. A header may have unknown columns, and those must be skipped through the null entries. A repeated header column is worth a look under the new mapping. Compare should walk ReportFields::WatermarkFields() so the changed names come out in the watermark's order and use ReportFields::Column for their wording.

Other code has to follow. CustodyCheck::Compare moves to Of and Value, FieldAt is deleted from the test support, and the custody tests set values with Of. The tests should pin down a guarded serial that still matches and two changed fields listed in watermark order. They should also check that a report written by ReportWriter in each format, with SHA-256, reads back with every field present, so the reader and writer provably share one list.